The ARB fragment shader class works against OpenGL directly, while the rest of the GL renderer now goes through a shared per-context record of GL state. Program binds and the texture-unit cleanup in End bypass that record, so it can fall out of step with the real context. Every uniform set also asks OpenGL for the location again and uploads the value even when nothing changed. Shader use should stay consistent with the shared state record, and repeated uniform sets with unchanged values should cost little. Rendering results must not change.

Today Begin binds the program with glUseProgramObjectARB and End unbinds it the same way. When stage 2 was in use, End also calls glActiveTextureARB, glEnable(GL_TEXTURE_2D) and glBindTexture(0) directly. The texture, object and render-state code now go through the context's CGLStateShadow via StateOf, so these raw calls change GL state behind the shadow's back. The shadow would then skip a bind or an enable it thinks is already done. DeleteObjects also frees the program without telling anyone, so a later program that gets the same handle could be taken as already in use. Uniforms go through Location, which calls glGetUniformLocationARB on every SetInt or SetFloats, and the glUniform call is always made.

For the state side, I route Begin and End through state.UseProgram, ActiveUnit, Enable and BindTexture. DeleteObjects reports the freed program with ProgramDeleted, the same way textures already report their deleted names. I also switch HasShaderObjects to the VASK_GL_ENTRY form for its entry-point checks. I assume that macro is how GLInternal wants entry points tested, but the exact expansion still needs a look.

For uniforms, the class keeps a small vector of records holding name, location and the last bytes sent, at most 16. Find looks a name up linearly, because a shader has only a few uniforms. If the name is new, Find asks OpenGL once and keeps the answer, including -1. A name the program lacks therefore stays cheap and still returns ERR_FAIL. DeleteObjects clears the vector first, because locations belong to a linked program and a rebuilt program must ask again. Find returns a pointer to the vector's back element right after push_back. That pointer is used at once and never kept, so later growth does no harm.

The subtle part is when a cached value can be trusted. glUniform writes into the program currently in use, not into the program the location came from. A set made while some other program is bound therefore tells me nothing reliable. In that case Changes marks the value unknown (size 0) and lets the call through, which is what the code does today. Only when the shadow says this program is in use do I compare bytes and skip equal ones. Uniform values are per-program state, so a value recorded while bound stays valid across later binds of other programs.

I could have cached locations only and still uploaded every time. That is simpler, but it leaves the redundant glUniform traffic, which is half the point. Comparing bytes with memcmp means -0.0 and 0.0 count as different, and a NaN counts as unchanged only when its bits are identical. That is conservative and fine. The value buffer is 16 bytes, which fits four floats or one int. I need to check that SetFloats never passes a count above 4 to Changes, or the memcpy would overrun. The header also needs the new Uniform struct, the vector member and the string and vector includes.

A test should check four things. Setting the same int or float vector twice while the program is bound sends one glUniform, and a different value sends another. A set made while the program is not bound always reaches OpenGL. A missing uniform returns ERR_FAIL and asks for its location only once. After the program is rebuilt, locations are asked again. It should also check that End leaves unit 2 with texturing enabled and texture 0 bound, and that the shadow agrees with GL about the active program after End and after deletion.